At display scales that are not whole multiples of 100 %, the badge boxes in the main window and in the rank picker can come out one pixel wider than tall, or the reverse. This happens because each edge is rounded on its own. A badge picture drawn for the scale is square, so it no longer fits its box exactly. The client badges are also decoded at the smaller of the two sides. Badge boxes should be square at every scale, px(30) on a side, with their corner where px() puts it. The tests should expect that.

Today the layout scales every box by its edges: it spans from px(x) to px(x + width). `PictureBox::create` sizes its window this way. `MainWindow::applyScale` and `RankPicker::applyScale` move the badge boxes with `placeChild`, which probably does the same. That rule keeps neighbouring boxes meeting without seams, but it does not keep a size. Where x and x + 30 round in different directions, the box is px(30) plus or minus one. The picker copes by decoding each client badge at the smaller of the client width and height. That is a workaround for boxes that should never be uneven in the first place.

A box that shows a fixed-size picture has no neighbour to meet, so it should follow the other rule: its corner at px(x), px(y) and its size px(width) by px(height). I will give `PictureBox` a place method with that meaning and make `create` size the window the same way. Then both applyScale functions call the method instead of `placeChild`. I will not change `placeChild` itself, because text boxes still need edge scaling to keep the room their text needs. Once boxes are square, `startClientBadges` can take the client width alone. The layout header comment should state this exception to the edge rule. At 96 DPI nothing moves, since px(v) is v for every whole v.

The tests that check badge placement now compare against `scaledPlace(scale, x, y, 30, 30)`, which encodes the old edge rule. They need a helper that builds the expected rectangle from px(x), px(y) plus px(30) on each side. It should cover both main-window badges and every picker box. The pixel-for-pixel badge comparison stays as it is: zero mismatches at scales that are multiples of 50 %, and -1 otherwise.